When a memo book's file changes mode on disk while it is open, for example through chmod, the program keeps the read-only state it found when the book was opened or saved. It should notice the new state when it next looks at the disk, so saving is refused or allowed as the file now permits.

Today `BroltMemoDoc::ReadOnly()` returns a flag set only when the book is opened or saved. `DocumentFlow::LookAtDisk` checks the disk for content changes but never asks again whether the file may be written. I want a public `RefreshReadOnly()` on the document. It recomputes the flag with `IsReadOnlyBook(fileName)` and treats a book with no file name as writable. It changes the flag only when the value differs, inside a `Telling` scope, so views probably get notified only on a real change. `LookAtDisk` should call it before `CheckDisk`. Then a mode change is caught even when the content check throws or finds something else.

While in this header I am also dropping the `FindMemos` pass-through on the document. Its callers probably need a look, since they would have to go through `Data()` instead. A test should chmod an open book's file and check that the look at disk flips `ReadOnly()` both ways, and that an unnamed book stays writable.